When rows are appended to a sheet, an empty row is skipped: appending a row, then an empty row, then another row leaves the last two adjacent, with no blank line between them. Appending an empty row should take its own row as a blank spacer and return that row number. Later appends, deleted rows and copied sheets should all keep that position, so layouts built row by row come out as written.

Right now `append_row` returns `max_row_` unchanged when the batch is empty. So a blank row takes no position, and the next non-empty row lands directly after the last written cell. Since `max_row_` only follows cells, it cannot record a row that holds none. I'll add a separate `appended_row_` for the last row append took, blank or not. Each append then goes after the later of `max_row_` and `appended_row_`. An empty batch still takes its row and returns it, but writes no cells. The RowsExhausted check must use that same later value, so a blank row in the last position also blocks further appends. Keeping this apart from `max_row_` leaves the meaning of `max_row()` unchanged for its other readers.

The new counter has to survive edits. In `delete_rows`, a counter above the deleted band moves down by `amount`. A counter inside the band falls back to `idx - 1`, or 0 when idx is 0. This has to happen before the early return for an empty cell map, because a sheet of only blank appends has no cells. `copy_into` must carry the counter across. Whether inserting rows or other shifts also touch it still needs a look. Tests should check several things. Appending a row, an empty row, then a row gives rows 1, 2 and 3. Consecutive empty appends each advance. Deleting a band that covers or lies below the last appended row gives the expected next row. A copied sheet continues numbering from where the source stopped.